The balance chart on the analysis tab shows only the running 収支, so there is no way to see how expected value (仕事量) builds up over the same months and whether results are running ahead of or behind it. When plays have a known worth (a machine spec, a kind, and noted spins and jackpots), the chart should draw a running 仕事量 as a second line. It should share the balance's axis so the two can be compared directly, appear in the legend as 累計仕事量, and be listed in each bar's tooltip.

BChart already takes a selection and the analysis figures through SetSelection. It draws monthly bars and a cumulative balance line (CumulativeLine) on its own axis, and builds a tooltip per bar (BarTip). Per-play worth can already be worked out from kind, machine spec and counts; the entry grid does this for its 仕事量 column. The chart simply never sums that worth over time. So the figures need a running work total per bar, probably as a cumulativeWork field next to the running balance. The chart needs a line series that plots it.

I'll attach the new series to the same axes as the cumulative balance line rather than give it a secondary axis. Both are yen amounts, and the point is to read the gap between them; two independently scaled axes would hide exactly that. The axis range then has to cover both series, not just the balance. Plays whose worth is unknown add nothing to the running work. With no known worth at all, the line is probably best hidden rather than drawn flat at zero. The tooltip gains a 累計仕事量 entry.

The test builds twelve months of plays on machine 1 with a spec of 20,000 and 1,000 balls, kind 1, 1,000 spins and jackpots derived from 回収. It computes the analysis for 2024 and shows the chart. It should pin down several things: the work line is visible, has 12 points, and each y equals the figures' cumulative work exactly. Its legend name is 累計仕事量, it shares CumulativeLine's attached axes, and the last bar's tip contains "累計仕事量 ". Separately, editing a machine's spec should refresh worth in grid rows already made. For that I'll split out a cell-setting step so one change notification covers the whole range.